Under the test shell, modal dialogs such as Print, Comments, Molecular Data and the Reaction Tool either block the GUI tests or get skipped through special scripted-mode branches. Tests need to answer each dialog the way a user would, and also to leave a dialog open and drive it, without the application code branching on test mode.

Today printDocument checks m_shell.scripted() and, in that case, skips the QPrintDialog entirely. It takes a PDF path from the shell's file-choice queue instead, so the real dialog path is never exercised by the tests. The other modal forms call exec() directly, and that would block a GUI test. Dialogs will now go through the shell's runDialog, which in scripted mode presumably takes a queued answer callback. The print test can then fill in the QPrintDialog's printer as a user printing to PDF would, and count how often it was asked.

Tests for dialogs like Molecular Data and the Reaction Tool need the dialog to stay alive and visible, so they can find it with findChild and click its buttons. This test helper file gets a keepNextDialogOpen helper. It queues an answer that calls show() instead of running a modal loop and returns true, so the dialog counts as accepted and the test closes it itself. Callers have to queue it immediately before the command that opens the dialog. The tests should pin down that no dialog is asked for when there is nothing to print, and exactly one dialog once there is.